The end-to-end tests cannot tell where the transport bar's "Live" button sits on screen, so they cannot click it or check that it appears and disappears as expected. The startup trace should report the button's position, in window coordinates, whenever it changes.

Today refresh() decides whether the bar is wanted, places it, shows or hides it and raises it. When tracing is enabled, it also marks "timeshift-behind" each time the whole seconds behind live change, and tracedBehind_ keeps it from repeating itself. Nothing reports where the Live button sits, so a test driving the window has no coordinates to click. I'll follow the same pattern. A private traceBar(bool shown) in PlaybackTransport is called from refresh() only when StartupTrace is enabled. It maps the centre of bar_->liveButton() into the window w_ and marks "transport-live-at" with x and y. The last value goes in a new QPoint member, tracedLiveAt_, which needs the QPoint include in the header.

A few edge cases. When the bar is not wanted, the button is hidden within the bar, or its width is still zero before layout, I report (-1, -1), and the member starts at that value. So the first report after launch is a real position. A test should pin down that the mark appears once per change, that it goes to (-1, -1) when the bar hides, and that clicking at the reported point hits the button.